Dialogs built from the resource layouts don't display properly under GTK. The tab strip can't fit its four tabs, so the last one scrolls out of sight behind arrows. Shrinking the tab font to work around this makes the captions smaller than the rest of the dialog. Dialogs 2010 and 2020 put their bottom buttons below the height the resource states, so those buttons get clipped. GTK also draws some controls larger than their rectangles, and these can run off the edge. Every tab should be visible at the dialog's normal font. Every shown control should sit fully inside the panel with a sensible margin.

Right now LayoutPanel sets its client size straight from the resource: ConvertDialogToPixels of layout.width and layout.height. That trusts the resource's stated dimensions. But dialogs 2010 and 2020 place their bottom buttons beyond that height, and GTK renders some widgets larger than the rectangles the layout asks for. The result is controls cut off at the bottom or right. For the tab control, Build creates a plain wxNotebook and hands it GetFont().Smaller(). This is a workaround for GTK themes padding each tab by roughly twelve pixels a side, which pushes the fourth tab off the strip.

For the tabs, I would rather reduce the padding than the font. Under __WXGTK3__, wxWindow offers GTKApplyCssStyle, which scopes a CSS rule to one widget. A small wxNotebook subclass in an anonymous namespace can apply "tab { padding: 2px 4px; }" in its constructor. Build then constructs that subclass with the position and width and drops the Smaller() call. The override has to be per-widget, not a global stylesheet, so no other notebook in the application changes. On other ports the subclass is just a notebook.

For the size, I'll add a private FittedClientSize, declared in the header. It starts from the resource size and grows it to cover the union of every shown child's rectangle. To that I add a margin equal to the smallest x among non-hidden controls (skipping kHiddenControl), converted from dialog units. This way, the right and bottom edges keep the same margin the layout leaves on its left. The margin is clamped to zero with std::max in case nothing qualifies and it stays -1. IncTo only grows the size, so a dialog whose controls already fit keeps its resource size. This has to run after Build, and it relies on the children's visibility at that moment. That probably matches the model's initial page state, but it deserves a look.

Tests should pin down what the user actually sees. Once GTK settles, HitTest over the notebook's area should report all pages. For each layout, every shown control should lie inside the client area, stay clear of the right and bottom edges by a couple of dialog units, and overlap no other control.